The desktop launcher and the command-line program each decide for themselves which settings file to start with. That decision covers the working directory's file with the user's folder as fallback, or only the user's folder under --user-settings. Each one calls the folder lookup and builds the settings by hand. The rule should live in one place, so both programs can't drift apart. The desktop launcher should still show its warning and quit when the user's folder can't be had.

Right now CQarvVindleApp::InitInstance checks arguments for --user-settings and calls FindUserSettingsFolder with that flag. If the flag is set and the result isn't Ok, it warns and returns 1. Otherwise it picks Settings::InFolder or Settings::InWorkingDirectory on the folder. The CLI main repeats the second branch with FindUserSettingsFolder(false). I want one helper next to FindUserSettingsFolder that takes the "user folder only" flag. It returns the chosen Settings plus an error text, with Ok() meaning the text is empty. In the working-directory case it never reports an error, because that case only needs the folder as a fallback. That matches today's behaviour, since the error was only honoured when userSettings was set.

The launcher then reduces to one call, one Ok check, and handing choice.settings to the dialog. It no longer needs settings/settings.h, because the new header pulls it in. The CLI takes .settings from the non-user choice. On error the settings are built from an empty folder and must not be used, and I'll document that. Tests should check several things. The shell choice points at the working directory's QarvVindle.ini with the user's folder as fallback, and it doesn't create the config folder. The user choice creates the folder and uses its file. The error text matches FindUserSettingsFolder's when a plain file blocks the folder.